Benchmarks over trade journals should run at several journal sizes through Google Benchmark, with the million-trade case only when it is asked for. The journal they open should be in the state the program leaves it: current schema version, with indexes. A journal generated by an older build lacks these today.

Right now benchJournalFolder only calls makeJournal and returns the folder. A datamoney.db written by an older build therefore stays at whatever schema and indexes it was made with, and the timings do not reflect what a real user's journal looks like after the program has opened it. To fix that, I open the database with TSQLiteDatabase and run upgradeJournalSchema on it before returning the folder. That is the same path the program takes, so the test data cannot drift from it. Running the upgrade on a journal that is already current should probably do nothing, but I still need to confirm that upgradeJournalSchema is idempotent.

Each benchmark also needs its sizes. The header declares a benchSizes function to pass to ->Apply, and it forward-declares benchmark::internal::Benchmark so the header does not have to pull in benchmark.h. The function names the argument "trades" and adds each entry of kBenchSizes. It skips the million-trade entry unless benchMillionWanted() is true. A check should confirm that a default run registers only the smaller sizes.